The Python bindings only offer single or per-call reads, so pulling large parts of a database out (many records at once, or a full export walked record by record) is slow and awkward. Users want bulk read and export support that works as soon as the module is imported.

Today create_module first runs dralm::init_distance_kernels. It then chains the set-up calls for the internal error, the converters, the database type and the search result type. If any of them fails, it returns nullptr before PyModule_Create runs. The bulk reads I am adding are declared in database_bulk.h and registered on the database type. Among them is an export iterator, which is a Python type of its own. Its instances can only be created after that type is readied, so its set-up has to run during module creation like the existing types. Readying it lazily on first use would mean a check inside every export call, and a set-up failure there would be harder to report.

So I include database_bulk.h and add init_export_iterator_type to the same short-circuit chain, after the search result type. A failure there then aborts the import the same way the others do, presumably with its exception already set. That needs a look when I write the init function. A test should pin down that importing still works, that an export returns an iterator which yields records and then stops, and that the other bulk methods answer correctly.